The event hub decides by itself how far a flooding terminal's delivery budget grows. It doubles the budget on acknowledgements, resets it when a key is typed, and drops it when output pauses. That is terminal policy living inside a general delivery component, and the growth cap sits in the hub's limits. I want the hub reduced to holding whatever budget each data event has been given, and the flood rules owned by the terminal side. Delivery behaviour for the desktop view should stay the same.

Today the hub keeps a `floods_` map of `Flood` entries, each with a budget and `held` and `typed` flags. `held_back` creates an entry at `data_budget` if there is none and marks it held. `typed` resets an existing entry to `data_budget` with `typed` set. `paused` erases the entry. Inside `acknowledge`, a held entry is unheld and, if nobody typed, its budget doubles up to `limits_.flood_budget`. `budget_locked` and `largest_data_budget` read from these entries. So the hub knows about keystrokes, output pauses and a growth cap, none of which are its business.

I'll replace this with one setter that stores a plain size per name in `budgets_`. Setting a name back to `data_budget` erases its entry, so the map holds only grown budgets and `largest_data_budget` falls back to the default on its own. The setter wakes no waiter, because the only caller that grows a budget is the source that is awake at that moment. The growth trigger moves with the policy. Instead of the hub doubling on an acknowledgement, the output pump notes that its wait was for data room and tells the flood policy when that wait ends. The policy now takes the cap at construction, so `flood_budget` leaves `Limits`, and the pump and its tests receive a shared policy object. The input path that called `typed` probably needs pointing at the policy as well, which I still need to check.

Tests should pin that a flood the page takes grows the budget up to the cap (400 against a base of 100 in the pump test). They should also pin that a pause in the output returns the budget to the base, and that setting the default removes the name so the largest budget reads the base again.